The Google index check's query prompt only asks for the query. Users cannot see or change how many results the check reads or how long it waits between result pages. These are project settings, and users need to adjust them right where the scan starts.

Today AskGoogleQuery takes only the query and an owner. The frmGoogleIndex dialog returns the box's text after Scan Now. It returns an empty string after Cancel, and the original query when closed by the title-bar box. The project's Google result limit and page pause cannot be reached from it. I plan to add an optional DorvaneProject pointer that defaults to null, so existing callers and tests still compile. With a project, the dialog shows two spin boxes filled from IndexCheckLimits::FromProject. Without one they are hidden. Only Scan Now writes the values back through SetGoogleMaxResults and SetGooglePagePause. Cancel and the title-bar close leave the project untouched. The header comment needs to say this.

EditorWindow::StartGoogleIndexCheck should pass &Project(). A test needs to cover each way of leaving the dialog. It should check that the spin boxes offer the project's current values. It should also check that the project changes only when the user scans and stays the same otherwise.